On Linux the mascot panel is only a placeholder. It is a borderless, always-on-top window filled with an accent-coloured circle. It has no subtitle bubble and no command entry, and it does not react to the pointer. The user cannot drag it to another spot, tap the mascot, open a context menu, or hold to talk. The panel should show the real mascot content and respond to these gestures like the desktop mascot does elsewhere. Its position should be remembered.

Right now the delegate builds the panel window and moves it to the requested origin by converting screen coordinates to GDK root coordinates. It then hooks a draw handler that paints a filled circle in the store's active accent. Nothing handles input. I want the delegate to own two pieces: a GtkMascotView, which fills the window with the bubble, the Cairo mascot and a capsule with a real entry, and a PanelGestures object. I'll implement the gesture ports on the delegate itself: panelOrigin, movePanel, showCommandCapsule, openContextMenu, onMascotTap, push-to-talk start and stop, and savePanelPosition. That way the gesture logic stays platform-free and only calls back into GTK through the ports. createPanel can then just call movePanel(origin), so the coordinate flip lives in one place. I'll add a rootToScreen helper for the reverse direction. I derive the delegate from enable_shared_from_this, probably so callbacks can hold a weak reference.

Input is wired through a static onPanelEvent callback. I keep the popup menu and a copy of the triggering event (menuEvent_) for the menu. If I install a global GDK event handler, the destructor must restore gtk_main_do_event before tearing down the gestures, the view, the menu and the panel, in that order. Because child widgets now ask for their own sizes, I'll pin the window with min/max geometry hints instead of a size request. I'll also stop it taking focus on map. Tests should pin down the origin round trip between screen and root coordinates, and check that a drag ends in a saved position.